Games built on the library cannot react to gamepads. Today the event queue carries application, keyboard, mouse, timer, window and other kinds, but nothing for a pad: no event fires when a button is pressed or released, when a stick or trigger moves, or when a pad is plugged in or pulled out. We want these as ordinary events, like keyboard and mouse input, so event-driven programs can support controllers. We also want the window-size event's fields documented, now that windows can be resized or switched to full screen.

The header lists event kinds as int32 constants, grouped by high bits: 0x100 application, 0x200 keyboard, 0x400 mouse, 0x800 timer, and on up through 0x4000 window, 0x8000 menu, 0x10000 stream and 0x20000 process. Gamepad input has no kinds here, so a gamepad module cannot post events. The next free group is 0x40000. I give it five kinds, 0x40001 through 0x40005, for button down, button up, axis move, connect and disconnect. This follows the existing pattern. A single pad kind with a sub-code would break the pattern and would make filtering by id harder.

Field usage needs a clear rule so consumers can rely on it. `x` holds the pad index for every pad kind. Down and up put the button in `data`. A move puts the axis in `data` and the raw position in `y`: -32768..32767 for sticks, 0..32767 for triggers, before any dead zone. A connect carries the pad's name as a String in `extra`. I write these rules in a comment above the constants and extend the group comment to name 0x40000. EVENT_WINDOWSIZE also gets a comment. Resizable windows and full-screen switching now change the drawable area, and the comment says `x`/`y` are the new width and height in pixels.

The event-name registration table must list each new id with its description, for example "PadDown". Otherwise describing these events falls back to nothing useful. The gamepad module still needs a look to confirm it fills the fields as documented. A test should check each new id's registered name, that the pad ids don't collide with existing ones, and that a posted move event round-trips its index, axis and position.